After tapping a trip plan in address mode, the plan's steps screen should show each step on its own line, cut at the end with "…" when it is too long. The map button should show a bookmarks icon instead of the English word "Action", because a hard-coded English label looks wrong.

In the test `AddressModeOnTheDeviceFromTheFieldsToTheRouteMap`, tapping the first plan row goes straight to `pressMapButton()`. Nothing checks what the steps screen looks like in between. The complaint is that this screen's map button shows the literal text "Action" and that step lines are not laid out one per row with tail truncation. The layout and button changes live in the view controller, not here, and I still need to find where the button title comes from and swap it for a bookmarks icon.

In the test, I call `app_->layout()` right after the tap so the pushed screen is laid out before I inspect it. Then `EXPECT_FALSE(app_->showsText("Action"))` pins down that the English word is gone. Line wrapping and the "…" tail are hard to assert directly, so I write a snapshot, `trip_address_steps.png`, and check those by eye, as the earlier plans snapshot does. The existing map-button press and its checks follow unchanged, so the button must stay pressable after the switch to an icon.